Error messages for a subscript out of range now put the failure's name first and the detail in brackets, as in "way.txt:5: Subscript out of range (C99)". That buries the useful part. Lead with the specific detail and end with the general failure name in parentheses, so a reader sees at once what went wrong and where.

Today a report joins the file, the line and a colon, then the failure's general description, then the detail in parentheses. The detail is what the author can act on: the character number, the offending entry, the allowed range. It ends up inside brackets after the generic text. For detailed failures I want "file:line: detail (description)". When the detail is empty, as with FileNotFound, the output should probably stay "path: File not found" with no trailing brackets. The longer detail messages elsewhere also read better once the semicolon before "characters are numbered 1 to 15" becomes a colon, because the bracket is no longer there to hold them.

The control-byte case in this test has to keep working. Escaping should still apply to the detail and the file name wherever they land, with \x1B and \x7F rendered as before. The other test files that hold these messages need the same reordering: the checker's error line, the restart and broken-quiz cases, and the quiz-check cases for numbers too large or negative. The tests should pin down the new order for both the raw and the escaped form, and the empty-detail form for a missing file.